The file-scope constant holding the sandbox's init shell script does not follow the project's naming convention for constants. Other constants are being moved to a k-prefixed style. This one should match so the code reads consistently and constants stand apart from ordinary variables.

In the anonymous namespace, the init-stage script is a constexpr const char* named initScript. It is a raw string run as the first process of the new PID and mount namespaces. Sandbox::start writes it out to init.sh in the stage directory through writeFile. The name looks like a local variable. The same cleanup elsewhere renames script constants such as buildLayout and buildArchives, and the imageID string, to kBuildLayout, kBuildArchives and kImageID. This file should follow.

The fix is a plain rename to kInitScript, with the one use in Sandbox::start updated to match. The script text stays exactly the same. Since the constant has internal linkage, nothing outside this translation unit can refer to it, so no other file needs touching. Behaviour does not change, so no new test is needed. The existing sandbox tests that run init.sh should keep passing, and a successful build is enough to show no reference was missed.